Appending a row through the POSIX append file costs an fstat before every write. It is there only to learn where the file ends, so a row that crosses a page boundary can be journaled. When many rows go into one file, that extra call per row adds up. The wanted outcome is the same journaling behaviour with fewer system calls per row. Crash recovery must still cut a partial row correctly, and must still leave alone data that another program appended.

Today AppendWhole calls fstat on every non-empty row. From that it reads st_size as the start offset and checks S_ISREG, and journals the row when it would span a pageSize_ boundary. The file is opened for append, so after a full write the end is simply the old end plus the row's length. I can ask fstat once, remember the end and whether the file is regular, and advance the stored end after each complete write. On any short or failed write I forget the cached end, because the partial-write path cuts bytes after an lseek and the true end is no longer certain.

The cost is drift when another program appends while my handle stays open. The journal then names a stale offset. I think that fails harmlessly: the next appender checks the journal against the file's real tail and finds no match, so it cuts nothing rather than cutting a stranger's bytes. I'll say that in a comment. Calling fstat only for rows that might cross a page isn't possible, since knowing whether a row crosses needs the offset in the first place.

A test should fork a child that appends a page-crossing row and truncates the file at the page as if killed. It should check that the next appender restores the row exactly. It should also check that a hand-written unfinished line appended in between leaves nothing cut and no journal attribute behind.